Several views copy opaque pixel rows between images with their own hand-written memcpy loops. Each loop assumes that source and target share a pixel format, so mixed RGB/ARGB images get copied byte for byte and come out wrong. The spectrum analyzer's grid-to-frame copy is one of these. All of these copies should behave the same way and handle either format correctly.

In `SpectrumAnalyzer::renderFrameLayer` I copy each stale area of `gridImage` into `frameImage`. I open a read-only and a write-only `BitmapData` on the area and memcpy `width * source.pixelStride` bytes per row. That is only correct when both images share a pixel format. If the grid is RGB and the frame is ARGB, or the other way round, the row length uses the wrong stride and the bytes mean different things. The scope renderer and the waterfall strip have the same loop, and the skin backdrop already has a format-aware `copyOpaque` that handles RGB→ARGB via `PixelBlend::rgbToArgb` and ARGB→RGB by copying the colour bytes.

I'm moving that logic into a shared `PixelRows` helper rather than patching each call site. Here I call it with a zero origin and the clipped area. That lets me drop `<cstring>`. The areas are already clipped to `frameImage`'s bounds, and the helper clips again to both images.

A test should copy between same-format and mixed-format pairs and check that every target pixel matches the source colour and is fully opaque. It should also check that pixels outside the area are left untouched.